When files are added to or removed from the document or text folder while the dialog is open, neither file list updates until the user presses F5 or changes directory. Each list should update by itself shortly after its folder changes on disk, including after switching to another folder. This should not happen while a batch is running and writing into the text folder.

Today each list is read when the dialog starts, when F5 is pressed, and when a side changes directory. The controller has RefreshFileList(side), which I can call from the Qt view. The view has no link to the filesystem, so changes made outside the program are not seen. I'll keep a QFileSystemWatcher on each side's folder, taken from SourceDirectory and TargetDirectory. I hook it into ShowSelector because that runs on every directory change. Both sides can share one folder, so I only remove the old path when the other side is not still using it.

directoryChanged fires in bursts, so I debounce. I collect the changed paths in a set, restart a single-shot timer, and refresh only the sides whose watched folder is in the set. While controller_.BatchRunning() is true, I re-arm the timer instead of refreshing, because the batch writes into the text folder and shows its own output. A test should write a document and wait for the list to show it. It should then change the text directory and check that a new file there appears.